Hyphenating a very large HTML document with the whole-document pass uses far more memory than the document itself. Several full-size copies are held at once: the tokenizer gets the document again as a list of line strings, the per-byte markup classification stays alive after it is no longer needed, and other bookkeeping grows with the document. Large files can run out of memory. Peak memory should come much closer to one copy of the document. The distinct words found, the word counts and the hyphenated output must stay exactly as they are now.

In `HyphenationPass::Run`, the whole-document form blanks the hidden text into `visible` and then passes it through `SplitEditorLines`. That function builds a vector holding a separate string for each line, split at LF, CR LF or CR. So the tokenizer's input exists twice: once as `visible` and once as the line list. The `kinds` vector is also `const` and lives until `Run` returns, even though it is only needed through `inserter.Apply`. For a large document each of these costs about the document's size again.

I would rather keep one string and hand it to `THTMLParser` as a single line, as the text form already does. The tokenizer ends each line with a line feed when text is open and joins lines directly when a tag spans the break. So a single line in which every break is one LF should give the same words. I will rewrite the breaks in place with a new `JoinEditorLines`. A lone CR becomes LF. For CR LF, the CR becomes a space, so the string length never changes and no extra copy is needed. Inside a tag, the extra space or LF only lengthens the tag's text, which yields no words. Outside a tag, a break separates words either way. A trailing break now leaves a trailing LF, where the old split dropped the final empty line. That should still produce the same words, but the test has to confirm it. I also drop `const` from `kinds` and `visible`, move `visible` into the parser, and release `kinds` right after `Apply`. The inserter holds a reference to `kinds`, so I still need to check that nothing reads the inserter or `kinds` after that point.

Other code has to change too. The declaration and header comment replace `SplitEditorLines`, and its test goes. The caller probably takes the document by value and skips the soft-hyphen removal copy when there is nothing to remove. The inserter's byte-per-position hyphen table becomes a bitset.

The tests should pin down the exact rewrite of "a\nb\r\nc\rd\r". They should also check, over documents with tags spanning CR LF and lone CR breaks, blank lines, entities at line ends and non-ASCII bytes, that parsing line by line and parsing the joined string give equal `words()` and `total_words()`.